Building a unit ladder for normalizing a value takes too much ceremony. Callers must put together vectors of conversion factors, each carrying a hand-written multiplier that only restates the ratio between neighbouring units. Callers should be able to list just the units, largest first, in plain compile-time arrays. The split results should stay the same.

Today normalizeValueWithUnitArrayForType takes a const std::vector<QVConversionFactor>&. The length normalizer therefore holds a static struct of vectors built through a ladder helper, for example {{KILOMETER, 1}, {METER, 1000}}. That costs allocations at first use and needs a Step type and the helper. The multipliers also duplicate the manager's own per-unit factors, and they can drift out of step with them. I still need to check in the implementation that it can derive each step's amount from the unit alone, probably through the manager's SI conversion, instead of reading the step multiplier. If it can, the ladder only has to name units. I will take std::span<const int>: static constexpr int arrays and vectors both bind to it without copying, and the header can drop the QVConversionFactor include.

The contract stays as it is. The header comment adds that units run largest first. An empty ladder and an empty result are still assertions, and an empty {} argument still converts to an empty span. Every ladder in the length normalizer, including the imperial ladder for FOOT, INCH, MILE and YARD, has to become plain unit arrays. The LadderPreconditions test should pass an int array of KILOMETER and METER with zero and still expect AssertionFailure. The existing normalization tests should show the splits are unchanged.